The PNG row unfiltering (None, Sub, Up, Average and Paeth, with an SSE2 path for Paeth) is private to the whole-image PNG decoder and assumes four-byte pixels throughout. Other PNG decoding code that needs to undo filters, possibly at other pixel widths such as 16-bit samples, cannot use it and would have to copy it. The unfiltering should be shared code that any PNG path can call for a given number of bytes per pixel. The output for four-byte images must not change, and unknown filter types must still be refused.

Today this file owns everything needed to reverse PNG filters. unfilterRow switches on the filter byte. Type 0 does nothing. Sub and Average work a pixel at a time on 32-bit words, using addBytes and meanBytes, which add and average each byte on its own with no carry between them. Up adds the row above byte by byte. Paeth goes to unpaethRow. When __SSE2__ is defined, unpaethRow widens one pixel's four samples to 16-bit lanes and picks left, up or up-left with compare masks, ties resolved in that order. Without SSE2 it falls back to a scalar paeth() built on std::abs. Any filter byte above 4 returns false, and unfilterRows then fails the decode. All of it is fixed to kPixelBytes, both through the 32-bit load and store helpers and through the step of the loops.

The cause is plain: the code sits in an anonymous namespace and assumes four-byte pixels, so nothing else can reach it. The PNG decoding code is already being split into shared pieces. The IHDR size check and the libspng limits are moving out of the other decoder into a shared header. Filtering is the obvious next candidate, and another caller will probably need it at a width other than four.

My plan is to move the filters into their own header, image/decode/PngFilters.h, and have unfilterRow take the bytes per pixel as a fifth argument. This file keeps unfilterRows, which moves each stored row up to its place in the raster and unfilters it there. The call then passes kPixelBytes, and the SSE2 include, <emmintrin.h> and <cstdlib> go with the code that used them. I could have exported the current four-byte functions unchanged and let each new caller write its own variant. That would split the Paeth tie rules and the per-byte arithmetic across copies, and those are exactly the details that break quietly. A single routine with an explicit pixel width keeps one definition of each filter. The fast paths can still apply when the width is four.

The tricky part is the width. addBytes, meanBytes and the SSE2 Paeth all rely on a pixel filling one 32-bit word. For other widths the shared code needs either a general path or width-specific fast paths. The first pixel of a row must treat left and up-left as zero. That held before because left started at zero and upLeft began as a zero vector, and in the scalar Paeth the first pixel's Paeth reduced to adding up, which the code did directly. The row above the first is still the zeroes buffer, and the __restrict qualifiers still hold because row and up are distinct rows of the raster. The failure value for unknown filter types has to keep its meaning so unfilterRows still returns false.

Other places to check: anything else calling unfilterRow needs the new argument, and the build must compile the new header's code with the same SSE2 condition. The other decoder now gets checkDeclaredSize and setPngLimits from PngHeader.h and no longer includes ByteReader.h itself. This file still includes ByteReader.h, which it probably still needs for imageData.

A test should check every filter type at four bytes per pixel against a simple scalar reference, including the first row and the first pixel of each row. It should include Paeth inputs that hit each tie case and values that wrap past 255 in Sub and Average. Results should match with and without SSE2. It should also check any other width the shared code claims to support, and that filter byte 5 is refused.